When `runhound log` cannot fetch a log from any source, the final message says "all log sources failed (api/web/ssh)" but gives only the last reason, which is the ssh one, such as "exit status 1" or a failure to start ssh. The user cannot see why the API route or the web route failed. Those failures are often the real cause: no token was configured, the server answered 404, or the gzip stream broke. The message should name each source and give its own reason. An ssh failure that comes from zstd should also say that zstd failed.

Today the aggregate failure keeps only the error from the final attempt, the ssh store. A user reading "all log sources failed (api/web/ssh): exit status 1" cannot tell that the API route was never tried because no token is configured, or that the web route returned 404 or an unexpected EOF. I want each source's outcome in order, labelled "api: …, web: …, ssh: …". That means the API and web errors must be kept when the code falls back, not dropped. When no token is present, the API route gets an explicit reason, "not asked without a token", so the api slot is never empty. The ssh reason needs a "zstd:" prefix when the pipeline's failing member is zstd, because a bare "exit status 1" looks like ssh's own exit code.

I am keeping the existing single line instead of printing one line per source. Tests and users already match on the "runhound: all log sources failed (api/web/ssh): " prefix, and one line per failure is the shape the rest of the tool uses. The web reason sometimes includes the request URL, for example `Get "<base><path>": unexpected EOF`. The fake forge's URL is only known at run time, so in the broken-gzip table case I write a `{base}` placeholder and replace it with `f.URL()` before comparing. Only the first occurrence is replaced, which is enough because the URL appears once.

The expectations in the log command tests need rewriting: the gzip case, the option-like ssh host case, and the SIGCHLD-ignored "not zstd data" case. In the stream tests, the stall case now shows the web route's "no data received for 1s" next to ssh's stall message. The tests should pin down the order, the labels, the token-less API wording, the 404 from the web route, and the zstd attribution. They should also confirm that the ssh host check still fails without starting ssh.